The reply-latency benchmark has two problems. It measures flashtool answering block requests while no upgrade is running, so it does not time the state that matters in real use. Its target is also a fixed 2 ms on p99, which depends on the machine, the kernel and the scheduler as much as on flashtool. The figure should be taken during an upgrade. The target should be judged against the bare C responder measured in the same run, and the output should say plainly whether the target was met, so that readers get a verdict and not a bare number.

Right now flashtoolLatency hands the SerialHandle a 256 KiB firmware image, opens it on the pty, and then lets the instrument thread send block requests. The handle never enters an upgrade, so the path being timed is probably not the one a real flash goes through. The printout puts the flashtool p99 next to the baseline's as a ratio, but the only target it mentions is a fixed "p99 < 2000" µs, and it gives no verdict. A fixed figure like that passes or fails with the host: a busy virtual machine can go over it even when flashtool adds almost nothing. On a fast machine it can also hide a real regression.

I will call startUpgrade(0, 20240717) right after openPort and return an empty result if either call fails. That makes the handle send its upgrade request, and the instrument side has to take that frame off the pty with nextFrame(1000) before the timed rounds begin. Otherwise the request would sit in front of the first reply. The CRC argument of 0 and the arbitrary version number probably don't matter here, because this benchmark only times the replies. It does not check the image, though that is worth a quick look.

The target becomes a ratio held in latencyTargetRatio = 3.0: flashtool's p99 divided by the responder's p99 must be at most that. The line prints the ratio to two decimals, the target, and OK or MISSED, which matches the style of the upgrade benchmark, where the 1.01 target is now also taken against the responder. The header comment has to say the latency is measured during an upgrade and give the new target. One edge case: if the floor's p99 came out as zero the ratio would be meaningless, but with real pty round trips that should not happen.